Connecting through a MariaDB or MySQL ODBC data source does not work well today. Text can come back or go in a character short. A changed-row count only counts rows whose values actually changed. A command timeout has no effect. The table list shows every database's tables, not only the current one's. A text of several statements can leave the connection stuck for good. A driver that keeps reporting more results can spin without end. MariaDB should work as a server backend alongside PostgreSQL: exact text, matched-row counts, working timeouts, the current database's tables, and a clear refusal where the driver cannot cope.

Right now the backend treats every data source that is not a tunable PostgreSQL one the same way. It connects with SQLConnectW using separate arguments and binds text as wide characters. fetchOdbcRows reads rows through the wide path too. MariaDB's driver misbehaves on both sides. A wide parameter can be read a character past its length, which shows up when a Null sits in the same row. Wide rows can come out a character short. So for this driver I want text to travel as UTF-8. I will connect with CHARSET=utf8mb4, keep a per-connection flag, and pass it to OdbcStatement, to fetchOdbcRows and to the row reader. When the flag is set, bind gets a non-null branch that converts to UTF-8 with appendUtf16AsUtf8. It binds SQL_C_CHAR with the exact byte length and keeps the date rewrite through isoDate. For Text storage, or an unknown column size, the size it declares is widened to at least the byte count. The readers' side of that flag still needs a look.

Connecting needs a connection string, because the driver's OPTION bits decide two behaviours. One makes the row count cover matched rows, which is the meaning the rest of the program expects from an update. The other allows multi-statement text. An OPTION in the connection string replaces the data source's own, so I first read OPTION or OPTIONS from odbc.ini with SQLGetPrivateProfileString and OR my bits into it. I only take this path when the DSN name holds none of `;{}=` and its driver name mentions MariaDB or MySQL. Otherwise the plain SQLConnectW path stays. UID and PWD are brace-quoted, and they are left out when empty so that credentials stored with the DSN still apply.

A text of several statements is the awkward part. The driver splits it itself and leaves the connection tied to the thread that ran it. Any later call from another thread then waits for ever. I will not try to split the text myself here. For MariaDB, execute refuses a text that is not a single statement, with a message telling the user to run the statements one at a time. Separately, I add a budget on SQLMoreResults. It is the larger of the text's length and 10000, since a text cannot have more statements than characters and procedures may return many sets. The budget is threaded through nextResultWithColumns, runRest and the cursor. When it runs out, the statement fails with an error. drainResults simply stops.

The driver ignores SQL_ATTR_QUERY_TIMEOUT. So before each statement I set the server's own limit when the timeout differs from the last one I applied. That is max_statement_time in seconds when the DBMS name says MariaDB, and max_execution_time in milliseconds otherwise. If the SET fails, the statement still runs without a limit, unless the errors show an ended session. In that case it is reported through endsSession.

SQLTablesW with no catalog lists every database on this driver. For MariaDB I pass defaultDatabase(), because only those tables open without a database prefix. I also fetch SQL_KEYWORDS at open into an upper-cased list. It is probably meant for quoting decisions elsewhere, and that use still needs checking. The string is sized with a zero-length probe call first.

Tests should run the lost-connection case for every server backend. With MariaDB, after a KILL CONNECTION the next insert should succeed silently on a new session id. The timeout test needs a recursive CTE that dies with error 1969, and a sleep(1.2) that still passes. DefaultDatabase should equal the configured MariaDB database. Literals need doubled backslashes. Invalid bytes should be refused with "Incorrect string value". Identifier quoting should come from the connection, which gives backticks here.